When a plug-in loaded into the stream command gets stuck inside an audio block and never returns, stopping the stream hangs the command for good. Ctrl-C or the time limit cannot end it. The stream command should always stop within a bounded time, tell the user the plug-in was left behind, and print its summary. The fault line should also say which kind of failure cost the blocks.

Right now RunStreamCommand calls engine.Stop() after the loop, and Stop waits for the stream thread to end. If the plug-in never comes back from a block, that wait never ends, so the command hangs even after SIGINT. The engine is getting a bounded Stop that leaves the stuck thread inside the plug-in, releases the devices, tells the user through the notifier, and reports EffectAbandoned(). The command only has to respect that. The danger is the end of the function. The unique_ptr named host would destroy the effect host, and unload the plug-in, while the abandoned thread is still running its code. So when the engine reports abandonment I release the pointer on purpose and never delete it. The process exits right after, so this leak is harmless. I do it after the summary prints, because the summary still reads host.

I also replace the hand-built fault sentence with DescribeFaults, so the stream and render paths say the same thing. It tells blocks lost to a crash or exception apart from blocks silenced for NaN samples, and prints plain "0" when there were none. I add <memory> for unique_ptr. The engine test already pins the bounded Stop, the notice, and a clean later run. Here I only need to check by hand that a hung plug-in lets the command return and print its summary.